When stampcast's output is appended to a file where an earlier run stopped mid-line, the new output runs onto that cut line and merges lines or records. Also, a run whose output reader has gone can still exit with success. Both should be fixed.

Today runStampcast starts writing straight after parsing options. If stdout is a file appended with >> and an earlier run was killed partway through a line, the first new line is glued onto that cut fragment. In -o json that breaks two records at once. The fix is to ask the platform at the very start whether the output ends without a line end, and if it does, write a single "\n" first. The check belongs in the platform layer because reading the last byte is system-specific. The POSIX side needs fstat, O_APPEND versus lseek, and a read-only reopen through /proc. Windows has its own Wine quirks. So Platform gains a virtual that both real platforms and FakePlatform implement. Non-regular files, empty files and failed reads all answer false, so a terminal or pipe never gets a stray blank line.

Second, runStampcast returns status even when the reader has gone, as long as the last write happened to be somewhere the mode loop didn't check. A quiet sender's heading is one such case. Instead of threading write results through every path, I ask at the end with a zero-length writeOutput, which the Platform contract now defines as "has the reader gone?". If it has, the run returns kFailedRun. Tests should pin two things. First, with cutOutput set, exactly one newline comes before anything else, and with it clear, none does. Second, a write reported closed at any point turns the exit code into kFailedRun.